Constant names across the project follow no single rule. Some are in PascalCase (OutcomeCounters, AllocationLimitMB, MaxQRDataSize) while the rest of the code uses lowerCamel, and headers mix include guards with other styles. Bring the fuzzer's constants and their uses in line with the project's lowerCamel convention, with no change in behaviour, so the code reads consistently.

In the fuzzer, the size of the libFuzzer extra-counter array is a constexpr named OutcomeCounters. It sits right beside the array outcomeCounters, and the two names differ only in the case of the first letter, which is easy to misread. mark() reduces its hash modulo that size to pick a counter. LLVMFuzzerInitialize sets Qt's allocation limit from imagepath::AllocationLimitMB. I will rename the size to outcomeCounterCount, which also says it is a count and not the array. I will follow the shared header's rename to imagepath::allocationLimitMb. The header keeps the value at 16, so the fuzzer still reads under the same limit.

This is a rename only. The array size stays 1 << 14, the `(h >> 17) % count` indexing is unchanged, and so is the saturation at 255. The counters therefore map the same way. The replaying test has to use the new header name as well, or the build breaks. I should grep for any remaining uses of the old names in other files. No new test is needed: the build, plus the existing replay test still passing under the same limit, is enough.